The title-loans report reads each loan's borrower name from the borrowers table, row by row, inside the loan query. It should read only the two indexes and fetch the names of the borrowers in the range separately, so a large register is scanned faster and the file is held for less time.

Today titleLoansSql selects name.rowid, Name.seito_No, Name.name, kashibo.book_ID and kashibo.AutoID. The comment claims everything comes from the borrower index, yet Name.name probably isn't covered by that index, so every row drags in a lookup of the borrower's row. The name repeats on every loan of the same borrower, so the cost is wasted. I drop Name.name from the loan query and add rangeBorrowersSql, which selects rowid, seito_No and name from name for Seito_NO between :PM3 and :PM4. The resumed form and the ordering by Seito_NO, name.rowid stay as they are, so slices still resume after the last borrower read whole.

The caller has to read the borrowers once, keyed by rowid, and join names in memory. It also has to keep null names apart from empty ones. The header comment changes to match. A test should check that the names come out the same as before, including for a read resumed across slices.